When a client's name changes only in letter case (say "O'Brien" becomes "o'brien"), birthday generation creates a second birthday affair for the same day, although the database treats the two remarks as the same text. The existing row should be kept, with its owner and progress, and take the new spelling. A real rename should still produce a second affair and leave the old one in place.

Right now birthdayKey joins the ISO date and the remark exactly as given, so readBirthdayAffairs and writeBirthdayAffair see "O'Brien" and "o'brien" as two keys, and a new row gets inserted. The database, though, compares these Latin letters without regard to case. A query on RegularRemark probably matches both rows, and the reader already falls back to "first row wins" when a day holds a remark twice. The fix is to make the key fold A–Z to lower case, so the program compares the way the database does. I fold only ASCII letters, not the whole string with QString::toLower, because the database folds only those, and the Chinese text around the name must stay as it is.

With a folded key, a match can now hold a different spelling. So BirthdayAffair has to keep the stored remark. The refresh must fire when the client or the remark differs, and refreshBirthday must also set RegularRemark. The test should check three things. A case-only rename leaves one row, with createuser and isover kept and the new spelling stored as binary. A real rename to "Brien" adds a second row for the current owner. The old row stays.